When a picture is halftoned in bands with local thresholds, ready rows are converted after every incoming strip. Each band also rereads the rows its windows reach above and below it, so many thin rounds waste work. Rows should be batched into larger rounds, and the output must stay byte-identical to the single-thread result for every thread count.

Today halftone_strip_in_bands calls convert_ready_rows as soon as rows up to h.next_top minus h.reach are ready, which on a tall picture with small strips means a round for nearly every strip. Every band in a round also reads the reach rows above and below it, so that overhead grows with the number of rounds. I plan to skip converting until the pending span, ready minus h.next_out, reaches at least max(64, 32 * h.reach) rows per band, that is, times h.bands->count. With bands at least 32 reaches tall, the extra reading stays near a sixteenth. The last strip, where next_top equals height and ready equals height, must still flush whatever remains. Making strips bigger upstream is not an option because the caller chooses the strip size.

Deferring rounds changes where band edges fall, so the test has to show that the bytes still match the single-thread output. None of the existing pictures has enough rows to need more than one deferred round. So I am adding a 23-by-700 picture with 13-row strips to the EveryThreadCountGivesTheSingleThreadsBytes test. It is probably tall enough to convert in several rounds at every thread count, and the test should check that it does.